Soft-edged selections don't preview or display properly. While an adjustment is previewed, the rule hits every selected pixel at full strength, so a feathered edge looks hard until the change is applied. The selection overlay paints the raw weights rather than showing them at the selection's level. Transparent pictures are also laid over the checkerboard once for the whole view, which overwrites the view's own alpha. The preview should blend by the selection's weights. The overlay should show those weights at the chosen level. The checkerboard should be applied only where a redraw needs it, leaving the picture's alpha untouched.

Today `applyPreview` copies the sampled pixels and calls `rule.applyRow` with the sampled mask. That treats the mask as selected or not: a pixel of weight 128 changes exactly as much as one of weight 255. Blending needs the rule's weighted row walk, which the adjustment code is gaining, and the preview has to know which of the two walks to use. The mask is sampled once per view geometry and reused while the rule changes, so the natural place to record this is the samples. I'll give `samplePreview` a `weighted` argument defaulting to false and store it in `PreviewSamples`. `applyPreview` then picks `applyRowWeighted` or `applyRow`, and existing callers keep the plain path.

On the widget side, the preview should sample the document's selection weights only when the mask being previewed is the document's own mask. Otherwise it falls back to the plain selection. That choice sits in the widget code, not in this file. Here I only carry the flag through.

The overlay has a related gap. `renderOverlayAlpha` writes `mrow[sx].alpha` straight into the overlay, so weights would show as their raw values. I'll add an optional `shown` table, default null, and write `shown[alpha]` when it is given. The alpha is a byte, so the table must cover all 256 values. The caller building it probably maps each weight to how it should appear at the selection's level. With no table, the output is byte for byte what it is now.

The checkerboard problem comes from `updateZoomImage`, which runs `composeOverCheckerboard` over all of `zoomPixels` and makes them opaque. Anything reading the view afterwards loses the picture's alpha. The widget will instead copy only the damaged rectangle into a backdrop buffer and compose there. That needs a form of `composeOverCheckerboard` that takes a rectangle (x, y, w, h) in view coordinates. The existing whole-view form becomes a one-line call covering the full view, so its behaviour doesn't change.

For clipping, I compute the far edges as min(x0 + w, viewW) and min(y0 + h, viewH) before clamping x0 and y0 to zero. That way a rectangle starting off-view to the left or top still ends where it should. An empty or fully outside rectangle returns early, as does a null view. The row pointer must start at column x0, `(y * viewW + x0) * 4`, not at the row start. The checker square is still worked out from the absolute y and x against the picture's origin, so the pattern lines up across separate redraws of neighbouring rectangles.

A test should pin down the clipping: a 20×2 view, all alpha 0, composed with the rectangle (5, 1, 30, 4). Exactly pixels 25 through 39 should become opaque, meaning the second row from column 5 to the right edge, and everything else should stay at 0. That covers both the far-edge clip and the starting offset.